This test file, like the other test sources, does not follow the project's formatting conventions. Declarations inside the anonymous namespace are indented a level deeper, preprocessor directives are indented with spaces before the '#', and there is a stray blank line before a closing brace. Please bring the file in line with the same layout the other tests are getting: flat namespace bodies and the house style for directives. It must not change a single behaviour. The point is a uniform codebase, so that later edits produce clean, meaningful diffs and no formatting noise.

The file holds the block-processing tests. Its helpers sit in an anonymous namespace: CountingProcessor, which counts calls to prepareToPlay, plus noiseBuffer, bitIdentical and process. Everything in that namespace is indented four spaces. The directives are laid out by hand. The SSE header include under JUCE_INTEL has one leading space before '#'. Inside RestoresTheCallersFloatingPointModesOnEveryPath, the #if ! JUCE_INTEL, #else and #endif lines are indented three spaces to sit roughly with the function body. In the AfterAKnobMoveTheSoundSettlesOnThatOfAnInstanceStartedThere test, a blank line hangs just before the closing brace of the loop body.

None of this is a bug. It is only a mismatch with the layout the rest of the test sources are moving to. The neighbouring test files are being rewritten the same way: their namespace bodies lose their indentation, the '#' of every directive moves to column zero with the nesting shown by spaces after it, and short constructors get split across lines. This file needs the same treatment so the suite reads the same everywhere. Otherwise every later touch would mix real edits with whitespace churn.

I will apply the layout to the whole file rather than only to the lines I notice. Patching a few spots by hand would leave other small differences, and the next formatter pass would sweep them up in some unrelated change. In practice this means de-indenting the namespace contents by one level and writing the nested include as "# include". The three directives inside the test function go to column zero as plain "#if", "#else" and "#endif", since they are not nested in another directive. The stray blank line goes. The long memcmp comparison in bitIdentical stays on one line after being de-indented, and the column limit seems to allow that.

The edge to watch is the directives inside the function body. Moving them to column zero looks odd next to the indented GTEST_SKIP and body code, but the rule puts directive nesting after the '#'. A directive inside a function is not nested inside another directive, so it gets no extra spaces. I also want to keep the token text of every directive exactly as it is. That way the JUCE_INTEL condition still chooses between the skip and the real check of the SSE control register with _mm_getcsr and _mm_setcsr. The comment on CountingProcessor moves with the struct and keeps its wording.

Nothing else in the file changes. using testsupport::setLayout, the PI alias, the test names, and every expectation and constant stay as they are. This is whitespace only, so there is no behaviour to adjust elsewhere. The only work beyond this file is keeping it consistent with the other test files being reformatted alongside it. Whatever drives that style, probably a shared formatter configuration, still needs a look to confirm this file matches it exactly.

No new test is needed, because nothing observable moves. What should hold is that the file compiles on both Intel and non-Intel targets: on Intel the include and the register test still compile, and elsewhere the GTEST_SKIP branch is taken. Every existing BlockProcessing test should pass unchanged, including the bit-identical comparisons and the floating-point-mode restoration check. Running the formatter over the file again afterwards should change nothing.